When the stamping provider returns a stamped invoice whose UUID is empty, the billing form has no proper way to handle it. The stamp itself is real and the XML still carries the fiscal seal, so it must not be lost. We want that XML kept on disk under a recognisable name in the install's XML folder. The user should get a message that the answer lacks a valid UUID and that names the saved file. Nothing should be recorded as a CFDI, the folio should not advance, and the note should stay pending.

The success path probably keys everything on the UUID returned by the provider: the file name under XML, the row in Tbl_app_CFDIs, the folio advance, and removing the note from indicenotas. With an empty UUID attribute, that path would write a file named after an empty string and insert an unusable CFDI row. Or it would fail somewhere later with a confusing error. I still need to check exactly where the current code breaks. Either way, a stamped document that may be fiscally valid must not be discarded. It can't be treated as a normal success either.

My plan is to check the UUID right after parsing the stamped answer. If it is empty, I write the raw XML to the XML directory under a name of our own, the folio plus "_SinUUID_" plus a unique suffix such as a timestamp, so that repeated attempts don't overwrite each other. Then I show a message containing "no tiene un UUID válido" and the file name, and return before any database work. I prefer this to raising the generic storage-failure error, because that error doesn't point the user at the preserved file.

The test builds a stamped response from the normal fixture with the UUID blanked out and clicks BitBtn1. It then checks six things. Exactly one file matches 1_SinUUID_*.xml. Its content still holds the original FechaTimbrado. The last dialog message mentions the missing UUID and that file name. The folio stays at 1. Tbl_app_CFDIs is empty and note 10 is no longer among indicenotas.